When loading finds the repository damaged, the main window's status bar gives no sign of it. Commit and revert are disabled and the user is not told why. The status bar should state each problem plainly and say how to fix it. The notice should stand out, come first, and disappear once a later load finds the repository sound.

Right now CreateStatusBar builds the last-done, lists and warnings labels, and ShowStatus fills them from TMainState. Nothing there reads the repository problems that the workspace collects during load. So when a History.txt problem blocks commits, the buttons go grey and the bar stays silent. I'll add a TMainState::ProblemNotice that joins each problem's What and Remedy, one line per problem, and returns an empty string for a sound repository. Warnings already go through WarningSummary and a details button, but a damaged repository blocks committing, so I want it more prominent than a warning. That means its own label, added first with stretch 2, in bold red, with word wrap and the full text repeated in the tooltip.

ShowStatus hides the label whenever the notice is empty, so it clears on a later load that finds no problems. The header needs the lbProblems_ member and a ProblemsLabel accessor. In the existing damaged-repository test I'll check that the label is visible and mentions History.txt and "repair".